The keyboard-focus test is flaky. The window reports that it has the X input focus, and then a focus event still waiting in the display connection arrives later and takes the keyboard back while the test is playing the window manager's part. The setup has to wait until the window's focus events are all in, so the test result is reliable.

The setup pumps messages until the window is showing, calls grabFocus on the peer, and stops as soon as peer().isFocused() is true. That only means our side has seen the window become focused. The grab can produce more focus events that are still waiting in the display connection. When one of them is dispatched later, after the test has started sending its own window-manager focus changes, it hands the keyboard back to the window and the test's assertions go wrong, depending on timing.

I'll make the wait condition also require that no queued window events are left to dispatch, using QueuedWindowEvents::DispatchWaiting() from the platform layer. Pumping on a fixed delay would just move the race somewhere else. Asking the event queue itself is exact. The existing failure message, "never got the X input focus", still covers the case where the wait times out. I'll add a comment that says why the queue has to be empty before the test goes on.